Serializing deeply nested JSON uses more stack per nesting level than it needs to. The recursive dump routine reserves a number-formatting buffer in every frame, even for arrays and objects that never format a number, so deep documents risk exhausting the stack sooner. Nesting should cost less stack per level, and numbers must serialize exactly as they do now.

Right now `json_node::dump_to` recurses once per nesting level, and the number branch declares `char buf[detail::number_buffer_size]` inside the function body. Compilers usually allocate every local for the whole frame, so each recursive call into an array or object element probably carries that buffer, whatever the node type. It is only needed for leaf numbers that lack a preserved textual form, that is, the branch after the `m_value` early return, where `snprintf` runs with "%lli" for integers and "%Lf" for doubles, and for the double case `detail::trim_float` trims the result.

I'll move each format into its own small function in the anonymous namespace, marked `[[gnu::noinline]]` so the optimizer can't inline it and pull the buffer back into the recursive frame. Two helpers keep the integer and fixed paths separate and easy to read. Output has to stay byte-for-byte the same: same `sizeof buf - 1` bound, same `clamp_formatted` handling of the `snprintf` result, and the same trim for floats. `get_int64(0)` and `get_double(0)` are evaluated as before. Tests should check that integers, negative values, and fractional doubles (including ones with trailing zeros) serialize unchanged, and that deep nesting still dumps correctly.